The label elements and settings cannot be drawn or measured without the designer widget. Element drawing reaches back into the control for its canvas and its millimetre-to-pixel mapping, so the document layer depends on the widget. Printing, preview and other hosts should be able to draw a design on their own. The window mapping must also stay identical to what the designer shows today.

Today WindowX and WindowY scale a label coordinate by the picture size over the label size in long double and round it with RoundEven. A local PlusBand then adds the 24-pixel ruler band, saturating at INT32_MAX, so a label of no size maps everything to the end of the range. Elements get at this mapping and at the canvas (GetCanvas) through the TKVLab pointer they are handed. That ties the document code to the widget. I am moving the settings (measure, grid, frame, background, print info) under document/ and giving elements a draw context that carries the canvas, draw type, table, label size, picture size and origin.

Elements will convert coordinates through that context. If the control kept its own copy of the arithmetic, the two copies could drift, and hit-testing would then disagree with painting. So WindowX and WindowY should call the context's static conversion, passing the label extent, picture extent and RulerBand, and PlusBand goes away. That shared conversion has to keep exactly the old rounding and the saturation, including the zero-size case. Worldx, the inverse, still needs a look to confirm it agrees. The include paths in this file and the sibling files change to document/. Tests should check that 0 maps to RulerBand, that rounding is unchanged, that huge and zero-size labels saturate, and that WindowX matches what a draw context built by DrawContext gives.